The program always starts in Japanese. Today InitInstance sets Qt's standard buttons, text field menus and file dialogs to Japanese with no way to change it. Users who want an English interface should get one, chosen by an option or taken from the desktop's language. When the English translation isn't installed, the program should keep its own Japanese texts.

Right now InitInstance calls vx::InstallQtTranslations with a fixed QLocale(Japanese, Japan), right after it sets the application display name. So the language is hard-wired, and a new Language setting (automatic, Japanese or English) would have no effect at startup. I want the language decided in one place. vx::ChosenLanguage combines the stored choice with the desktop's language, and vx::InstallInterfaceLanguage installs Qt's translations and the program's own. Keeping just the Qt call with a different locale would translate only Qt's widgets and leave our texts in Japanese. The transfer command-line path in main needs the same call, because it runs with only a QCoreApplication. The call has to stay before the splash screen and any window, since texts are loaded when widgets are built. Tests should pin down three cases: with LANGUAGE set to "ja", the Japanese texts stay as they are; English appears when English is chosen; and the Japanese texts remain when the translation file is missing.